Several solving techniques each carry their own loop for finding where a digit can still go within a row, column or box. The copies differ only slightly, which invites drift and bugs. One shared way of asking this question is wanted, with every technique giving the same answers as before.

This file's fish finder has a local placesIn that walks the nine crossings of a base line through crossing() and sets bit k when the cell holds fish.digit. The fish file, the hidden-subset finder, BUG+1, the empty-rectangle style finder and the pointing/claiming finder each carry a close copy of the same scan. I plan a shared header, group_places.h, offering digitPlaces, which returns a per-unit bitmask of places, along with digitCells, placeCells and placeCount. Here I drop placesIn and call digitPlaces(marks, unit, fish.digit), with unit already computed as line or FirstColumnUnit + line. crossing() stays because this file probably still uses it elsewhere.

The catch is bit order. placesIn sets bit k for cell crossing(baseRows, line, k), so digitPlaces must list a column unit's cells in the same order, top to bottom. Otherwise cover lines and fins line up wrongly. I still need to check that Units.cells for columns and rows follows cellAt's order. A test should pin down the same finned and sashimi eliminations on column-based fish.